Vehicles with crash models never get a chassis model of their own: every instance shares the definition's model, so denting one car would dent them all, and "restore model" does nothing useful. Vehicle textures are also never loaded or deleted, so vehicle models draw with only their material colours. Beyond that, the model module's public interface is missing animation playback control, free-standing animation clips loaded from and saved to files, model cloning, dent deformation, and the engine's own gzip model file. I want all of these available, and I want playback to be testable without depending on the real clock.

Today the model header deletes both the copy constructor and the copy assignment of VEK_Ms3d_model. Nothing in the interface can duplicate a loaded model. The vehicle code gets around this with CloneChassisModelSeam, which always returns false. As a result VEK_CreateWheeledVehicle and VEK_SetVehicleOwnModel fall back to sharing the definition's chassis model, and VEK_RestoreVehicleModel and VEK_SetVehicleCrashPhysic release the model and then "clone" into it to no effect. Texture loading for vehicles has the same problem: LoadModelTexturesSeam and DeleteModelTexturesSeam are empty. So the actual gap is a missing set of model operations, and the seams only stand in for them.

I'll declare an explicit clone, VEK_CloneModel. It requires an empty destination and a loaded source. The vehicle helper checks source->filePath before calling it, so it refuses an unloaded definition. I won't make operator= a deep copy. Deep-copying GL objects and key tracks through an assignment operator would hide a lot of cost in a routine-looking statement. What I do need is a cheap move-like member copy for replacing a record in place, where both records briefly share every array and GL object. The header comment states the contract: the caller re-initialises the source and never releases it. The copy constructor stays deleted. The texture seams can become direct calls to VEK_LoadModelTextures and VEK_DeleteModelTextures.

For clips, VEK_AnimationClip owns one VEK_JointKeyTrack per joint. It needs the same position-tangent computation that VEK_SetupKeyTangents currently does inline while looping over the model's joints. I'll move that body into vekmodel::BuildTrackTangents so a lone track can use it. The closed-track rule stays the same: neighbours wrap around, tangents are zero for two keys or fewer, and keys sharing a time give a zero tangent. FreeTrack moves from static into vekmodel, so clip teardown frees tracks exactly the way model teardown does. A TruncateFrame helper handles frame-to-int conversion: it truncates toward zero, saturates out of range, and returns a caller-chosen value for NaN. Frame numbers come from files and callers, so they can't be trusted.

For playback timing I'm adding a replaceable millisecond clock. Passing null restores VEK_GetTimeMs. VEK_ResetToRestPose will stamp animStartMs from it, and so will every restart. VEK_SetupJoints currently returns early when there are no joints. That skips the tangent and rest-pose steps, so a jointless model never gets a start time or end state, and playback queries would then read stale values. I'll guard each joint loop individually and let the function fall through.

Clip loading has defined failure modes. A clip that already holds tracks is emptied before parsing. A damaged file logs one line and leaves the clip empty. A file that cannot be opened leaves the clip untouched. The binary model format gets a stream writer and a memory loader, so the gzip layer can be bypassed. The memory loader takes a path, which may be null, to become filePath; that matters because the clone check depends on filePath. VEK_Vec4 gains set, indexing, += and scalar multiply for the deformation maths. The += and multiply keep w as it is, so points stay at w = 1.

Tests should install a fake clock and check start time, current frame and the end-state query across a loop. They should check clip loading from memory for an intact buffer, a truncated one (empty afterwards) and a clip that was already filled. A round trip through the binary stream should give back equal geometry and joints. Cloning followed by a dent must leave the source's vertices unchanged. Restoring a dented vehicle must bring back the definition's vertices.